Starting the hub is slower than it needs to be. When the window is built, the account store makes a key. The first key made in the process loads the crypto library's algorithms, which takes milliseconds on the path to the first frame. That load should no longer delay startup.

In main, startup already sends one job to QThreadPool::globalInstance(): it reads the font families while the main thread continues, so the window finds them ready. The account store is built during window setup, and building it makes a key. The first key made in the process pays a one-time cost of milliseconds while the crypto library loads its algorithms, and that cost lands on the main thread before the first frame. I will follow the existing font pattern and start a second pool task that calls Ed25519PrivateKey::generate() and throws the result away, so the library is already initialised when the store needs a key.

The font job runs before the settings check. If I put this job beside it, both start early, and a worker that has not finished costs nothing. The catch is that the crypto library's initialisation has to tolerate being triggered from another thread, or run alongside the main thread's first generate. That is probably fine for the library, but it still needs a look.

A launch that hands its message to a running instance and exits probably wastes this work. That is acceptable, though I should check where that branch sits relative to this one. Timing gains are hard to test. A test could at least confirm that generate on a worker and then on the main thread both return valid keys.